Changing a real-number column to a form with fewer decimals changes the values themselves: 24,5 retyped to whole money becomes a rounded number, and that is what gets saved. A new display form should only round what shows. The value a cell held should stay, and so should the number written to the file.

Today `RetypeCell` sets the cell text from `GetDataText(row, col, TRUE)` through `SetItemTextTyped`. It restores the value as read only when `GetReadValue` reports the cell unedited. An edited cell, or one without a kept read value, has only its text, and the text now holds the rounded form. The real value is lost. `SetReadCell` in the view has a related habit: it stores a read value for every numeric cell, even when the display already shows the number exactly.

I want one test for "does the cell show this exact number": parse the display text and compare it with the value. I will make it a public grid method, `ShowsValue`, because the view needs it too. In `RetypeCell`, when the column is real, the old data text parses, and the new display no longer shows that number, I keep the old text as the read value. In `SetReadCell` I store a read value only for a real that shows rounded, so whole-number columns are written as they show. That changes what comes back after reopening: `GetDataText` gives "1234,50" rather than "1234,5", and the file still holds 1234.5. Tests should cover both points: 24,5 retyped to zero decimals shows no comma but its data text stays "24,5", while 12 stays "12".